The users file is still saved with its own save-and-commit logic, unlike the other settings and host-link writers. It should be written the same way they are: replaced whole or left untouched, with every failure reported as false, and an explicit choice of how durable the write must be.

Today writeUsersFile opens a QSaveFile and returns false if opening fails. It writes the bytes from encodeUsers and cancels on a short write, then returns whatever commit reports. That works, but it is a second copy of logic the project now keeps in one place. Other writers, such as ProfileStore::save, are moving to the shared atomic write from platform/atomicfile.h with an explicit durability level. Keeping a private QSaveFile path here means the users file could drift from them in how errors and flushing are handled.

I'll pass the encoded records straight to platform::writeFileAtomically with Durability::Written, the checked-write level ProfileStore::save also uses. That helper reports failure with a true result, as the profile store's use of it shows, so I negate it to keep this function's contract: true means saved. The QSaveFile include goes. A test should check three things: a round trip through readUsersFile, false when the target cannot be written, and the old file left whole after a failed write.